The main window's frames look flatter than the dialog is meant to. The "Strobe to start" button and the four group boxes around the digit count, bulls and cows panels should each have a raised edge around their existing sunken edges. Without it, the main window does not match the intended design. The dialog headers are also moving under the platform dialog directory. The main window's ids and commands (controls, menu commands and the system-menu About entry) must keep working as typed item ids after the move, with no plain-integer fallback.

Today the main dialog's table gives the Strobe button TabStop, ClientEdge and StaticEdge. The top group box has StaticEdge only, and the other three group boxes have ClientEdge and StaticEdge. The Style enum has ModalFrame, and its comment says that on a control it means a raised edge drawn outside the control's other edges. So the missing raised edge is a gap in the data, not in the drawing code. The fix is to add ModalFrame to those five entries. The edge drawing, probably in ControlEdges, should already handle ModalFrame on a control, but I still need to check that.

Three group boxes share the same ClientEdge, StaticEdge and ModalFrame set, so I'll name it once as a local constant, next to the existing field constant. The top group box is different: it gets StaticEdge and ModalFrame, but no ClientEdge. The Strobe button's combination is written out in full because only it also needs TabStop. I'm leaving the Guess edit alone. It keeps field plus StaticEdge, and the other edit fields keep just field.

The ItemId part: ControlTemplate and MenuItemTemplate now hold an ItemId, and the conversion from a scoped enum looks opt-in through a trait that each id enum specializes. The best-scores header already opts its enum in. Here I need the same for MainId, MainCommand and MainSysCommand. MainSysCommand isn't in the control table, but it is used wherever the system-menu About entry is turned into an id, so it must qualify too. I could instead let ItemId take any enum. I prefer the opt-in trait because it keeps unrelated enums, such as Style or ControlKind, from being passed as ids by mistake. The include also has to change to the new platform/dialog path.

A test should build the main dialog and check that the Strobe button and each group box report ModalFrame in their registry style, and that the top box lacks ClientEdge. It should also check that find by MainId, by MainCommand and by MainSysCommand::About still resolves. If rendering is testable, a pixel check on a group box's outer ring would confirm that the raised edge sits outside the sunken one.